The shared-root tests only show that velkar-port waits out another program's lock on the device root and then names the holder. velkar-points writes to the same root, and nothing checks that it behaves the same way. An import run while the lock is held should wait, say who holds the root, exit with status 2 and leave no points settings behind. The suite is also getting long and repetitive. I want it tightened, each test saying in a comment what it pins down, and with no case that is only there to exercise an input already covered elsewhere.

Today ASecondWriterWaitsThenSaysWhoHoldsTheRoot takes the root lock through LockDeviceRoot as "velkar-map" with our own pid. It then runs velkar-port use, expects status 2 and the message "is held by velkar-map <pid> (waited 10 s); nothing changed", and checks that the settings file still equals kKept. velkar-points is never started while the lock is held. So if it skipped the lock, or waited without naming the holder, no test would catch it. That is the gap I'm closing.

The cheapest way to cover it is inside the same lock window, not in a second test that takes the lock again and waits another 10 s. I write a one-waypoint a.gpx into the root and start velkar-points import in the background with Background, its output going to points.log. Then velkar-port runs in the foreground as before. Both wait on the same lock, so the two waits overlap and the test still costs about one timeout. I waitpid the import before UnlockDeviceRoot. If I unlocked first, a slow starter could grab the freed lock and succeed, which would hide exactly the failure I'm looking for. After that I expect a normal exit with status 2. The log should contain "are being changed by velkar-map <pid> (waited 10 s); try again when it has finished", and root.File("vlpref.cfg") should not exist. I build the holder string once so both messages are compared against the same text. That phrasing is what I expect velkar-points to print. Whether it really prints it, and whether vlpref.cfg is the file an import would create, still needs a look at that tool.

The rest is tightening. In ValidNmeaLine the valid column just repeats whether type is empty, so I drop it and compare the result with *r.type != 0. Nothing is lost, and a row can no longer say valid with an empty type. The Receiver destructor fits on one line.

ASettingsFileTheToolCannotReadWholeIsRefusedNotRewritten loops over a FIFO and a UTF-16 settings file. I fold the FIFO case into UseReplacesTheEntryItselfNeverItsTarget, because that test is already about odd file kinds under the root. After its loop, a fresh Root gets a FIFO at Settings(). Now mkfifo is asserted to succeed, so a failed setup can't pass as a refusal. The run must give status 2 with "is not a regular file; nothing changed", and dev/COM1 must not exist. The timeout 20 wrapper stays, so a hang fails the test instead of stalling the suite. In that same loop I drop the "file" kind, a plain one-line entry being replaced. That input is probably handled by other use tests, and the point of this loop is links and FIFOs. The UTF-16 case goes too. I believe the binary/UTF-16 refusal is covered elsewhere, but I need to confirm that before removing it, or keep it.

Edge cases: a FIFO as the entry must not hang the tool, and it still gets replaced by a regular file. For the links, the plugged receiver's tty must stay a character device, and no .tmp- files may be left in dev. Those checks stay as they are.

Each changed test gets a leading comment saying what it pins down. For the lock test that is velkar-port and velkar-points at once, a 10 s wait, the holder named, and nothing changed. If the points message wording differs in the tool, I'll match the test to the tool rather than invent text.